The command-line program can only pick an entry out of an IFS file, and it gives no way to see which entries a file holds or to save parameters in another format. I want `--entry` to work on flame files too, failing with a message that names the missing entry and lists the ones present, such as "no entry 'b' in one.flam3; it holds: a". `--list-entries` should print each entry's name and whether it is 2D or 3D, without drawing anything. `--params-out` should write the flame or IFS format that matches its extension, so files convert both ways and still draw the same picture.

Today `--entry` is accepted only with an IFS file. The existing case that passes it with default.txt exits with status 2 and "--entry goes with an IFS file", and that case stays. A flame file can name its flame, so picking by name should apply to it as well. A missing name should exit with status 1, like the other file errors, and the message should list the names the file does hold so the user can correct it. I'm adding that case to IfsErrorsExitWithTheirMessage, with a small one.flam3 holding a single flame named "a".

For listing, the output is one line per entry, with the name and "3D" or "2D" separated by a tab. A mixed IFS file with a `cube(3D)` block and a plain `flat` block should print "cube\t3D\nflat\t2D\n" and exit with status 0. The test also checks that no mixed.png appears, since listing must not render. For `--params-out`, I pick the format from the output file's extension rather than adding a separate format flag. The extension already says what the user wants, and a round trip through both formats exercises both writers.

The round-trip test does this: take the "square" entry from kTwoEntries, write it to square.flam3 with `--batches 0`, then read that flame back and write back.ifs. Listing back.ifs should give "back\t2D". The entry seems to take its name from the output file's stem, which the test pins down. Drawing it with a fixed seed and 2000 batches should still fill the square: black at the centre pixel (160,160) and white near the corner at (3,3). That check catches a dropped transform or a mangled coefficient order between the two formats. Whether `--batches 0` skips the PNG entirely still needs a look, but the test doesn't depend on it.